The cost-rights test that checks bill windows open only where they hide nothing does not yet cover the CD and XD bill kinds. It should expect CD among the closed windows and XD among the open ones. Its export check must also accept a workbook that has no shared-strings part, without reporting a false failure.

The test walks every bill window and exports each visible grid to a workbook. It then reads xl/sharedStrings.xml and xl/worksheets/sheet1.xml with readZipEntry and scans the joined text for leaks. readZipEntry calls ADD_FAILURE when an entry is missing. That is correct for the sheet, which every workbook has. The shared-strings part is different: a writer probably leaves it out when no cell holds a string. A new window whose grid has only numbers or nothing at all would then fail the test even though it leaks nothing.

So I will give readZipEntry a required flag. The two-argument form keeps its strict behaviour, and readZipEntryIfAny returns empty bytes quietly. Only the shared-strings read uses the lenient form; the sheet read stays strict so a broken export is still caught. An empty result adds only an empty string to texts, so the leak check is unaffected. After that I add CD to the expected closed list and XD to the open list. The test then pins down exactly which windows each right opens.